In the own-chart test, two cases repeat the same ending word for word. The «Возврат» case and the «Лунация» case both read the return dialog's found moment, press OK, settle, and record the title, JD and natal ascendant of the chart that was built. Other test files have duplicated helpers in the same way. The ending should be written once so the cases stay in step and are easier to read. No test's behaviour or expected outcome should change.

Each of these two cases in EveryCommandOfAChartWindowWorksOnThatWindowsChart builds an Outcome inline after calling meanwhile on the town-edit button. It copies d.Fields() into found, clicks btnOK, calls Settle(), and then fills title from shell::MainWindow().Panel(1), jd from core::Chart().JD and natalAsc from core::Chart().AscNat. The eight lines are the same in both. The only difference is how the dialog was filled in beforehand, that is, year versus date and minute and so on. If one copy changes later, for example to capture the caption as well, the other copy could fall behind without anyone noticing.

I will pull the ending into a free function in this test file, placed next to Outcome and Describe, that takes a dialogs::SecondMomentDialog by reference and returns the Outcome. It has to live after the Outcome definition and before the test. The order matters: found has to be read before OK is clicked, because OK probably closes or changes the dialog. The chart state has to be read only after Settle(). Moving the lines as they are keeps both rules. I am not adding a parameter for the caption. These cases never set it, so it stays default, as it does now.

Other test files are dropping their own copies of an Opened helper in favour of a shared one. This change is separate from that, since its helper is only used here. No new test is needed. The existing cases should compare equal to their expected outcomes exactly as before, and that shows the refactor kept their behaviour.